Reading a stored mail still writes its decrypted body to disk for a moment. Before decrypting, the body's container is copied into a private folder, and the decryption leaves a plain file next to it that is then read and deleted. If the process is killed during that window, the plain body stays on disk until the private folders are emptied at the next start. A read should never put the plain body in any file, private or not. The container should be read where it is stored, with the plain text going only into the mail object.

Today LoadFound calls DecryptBody. That function walks the mail's attachments, copies each body container from the source folder into BodiesFolder with CopyToPrivateFile, and calls mail.Decrypt with deleteContainer set to true. If decryption fails, it removes the copies itself. Inside TEmail::DecryptBody, DecryptFile writes the plain file beside the container, and ReadLineFile then reads it back before it is removed. The copy exists only because decryption deletes what it reads and leaves its output next to it. That output is the plain file a kill can strand.

TEmail::DecryptBody now decrypts through DecryptFileTo into an in-memory CFile and parses the lines from there, then wipes the byte buffer. With that, neither the copy nor the private folder has any purpose. LoadFound can call mail->Decrypt(*mailsStore_, loaded_.folder, false, salt, address) directly on the stored container. Passing false matters, because the container in the store must stay put. The member DecryptBody and its declaration go away, and so does the PrivateTemp include. I could keep the copy and only change the output, but copying the container adds nothing once no plain file is produced.

One edge case needs watching. A missing container used to be logged from the failed copy. Now it is reported only as kEmailFileMissing from the exists check in TEmail::DecryptBody, so that single path has to carry the report. The Later store still skips decryption as before. The round-trip test should stop killing the read mid-way and instead check, at every logged line, that no file under the test folder ever holds "the plain text".